Running "vktool show" on a .vkp trace file currently fails with an "unknown extension" error, because the command only understands .vkl and .vkc files. Users want to inspect trace files with the same command they use for scripts. The usage text and error messages should also list .vkp as an accepted extension.

VkShow classifies its single path argument and switches on the result. The source-script case and DROPPED_FILE_COMPILED each read the file into text through a reader such as ReadCompiledScript, and the common code after the switch prints it. Anything else falls to the default branch, which reports "no extension" or "unknown extension" and returns VK_EXIT_FAILURE. A trace file probably already classifies as DROPPED_FILE_TRACE, but nothing handles that case, so it ends up in the default branch. A trace is structured data rather than a script, so routing it through the shared read-into-text path fits badly. I'll have the trace case return early into a dedicated VkShowTrace(path, out, err) that produces its own output and exit code. I still need to check that the classification really maps .vkp to DROPPED_FILE_TRACE.

The usage string and both default-branch messages have to mention .vkp, or the help text stays misleading. Tests should cover a valid .vkp file printing without error, a missing or corrupt trace returning failure, and the updated usage and unknown-extension text.